The TFTP server has three problems when it is busy or the network is unreliable. Each request that gets an option acknowledgement reserves memory for a full window of large blocks, even if the client never answers. A finished download keeps its transfer port until the main thread has taken its report, so with a narrow port range the next client waits for a slow main thread. A send the system refuses for the moment (EPERM, ENOBUFS, EAGAIN) ends the session. It should count as a lost datagram and be sent again after the timeout. All three should be fixed and covered by tests.

The server thread hands each granted read request to a session, and when options are negotiated it answers with an OACK. As far as I can tell, a session sets up its transfer window when the request is accepted. With windowsize 64 and blksize 65464 that is about 4 MB per session before the client has sent ACK 0. A hundred such requests that never get an answer would then hold hundreds of megabytes. The window has to come into being only once the client acknowledges the OACK. Even then it should be no larger than the file needs. A `SlotsFor`-style sizing in the window code covers that second part, and the window tests pin it. What this file needs is a server-level test that sends 100 such requests, receives 100 OACKs, and checks that resident memory grows by less than 50 MB.

To make that test honest, the file must cost nothing itself. I am writing a small stream that reports 256 MB and produces bytes only on read. Resident memory comes from /proc/self/statm multiplied by the page size. I take the difference against the earlier reading, clamped with min so that a drop cannot underflow.

The port problem looks like a lifetime issue. The session probably gives its transfer port back only when its completion report has been delivered through the main-thread bridge. If the main thread is stalled, the port stays taken. The fix is to release the socket when the transfer ends, not when the report is consumed. For the test I need a bridge that queues tasks and never runs them. I set a transfer range of exactly one port and finish a download. Then I wait until one report is queued and check that a second client is served from that same port while the report still waits. The test ends by resetting the server with the report still queued, so it also shows that destruction does not hang on reports that never drain.

Refused sends are the third problem. At the moment an errno from sending a single datagram is probably raised as a socket error that ends the session. EPERM (a firewall rule), ENOBUFS and EAGAIN are passing conditions. The right behaviour is to treat the datagram as lost and let the normal retransmit timer send it again. Retrying in a tight loop would just spin against a full queue.

Testing this needs a way to inject the system calls. The socket layer is gaining a pair of batch and message senders so that segmented sends can be tested, and I will let the server pass that pair down to its sessions. The fake message sender refuses once with the chosen errno and then calls the real sendmsg. Refusing exactly once means only the first datagram, the OACK, is lost. With timeout 1, the OACK should arrive after one wait, and the transfer should then finish with a successful completion.

I will parameterise that test over the three errnos. The refusal counter and the errno are file-level state, so the test sets both before it starts the server.